The NDX, MDX and NTX index tags each carry their own identical copy of the logic that works out a key's type and length from a trial evaluation. They differ only in the numeric length. Keep one shared version so the formats cannot drift apart.

Today CVobjNDXTag::TrialKey, CVobjMDXTag::TrialKey and CVobjNTXTag::TrialKey each solve the key expression on the current record and switch on the result kind. A float gives 'N', a date gives 'D' with length 8, a boolean gives 'C' with length 1, and text gives 'C' with its own length. Any other kind returns false. The only real difference is the numeric length: 8 for NDX, kMdxNumericKeyLength for MDX, and 18 for NTX. NTX also sets decimals to 4 and takes the field's width and decimals when the key has a single numeric operand. I'll put the shared switch in CVobjIndexTag::TrialKeyType, which takes the numeric length as a parameter.

A virtual hook per format would be heavier than the code needs. A plain parameter covers the only thing that varies. NTX keeps its decimals handling after the shared call. It zeroes decimals first, returns false when the helper fails, and adjusts only when the type is 'N', so the earlier behaviour is preserved. A test should check each format's numeric key length and NTX's single-field width and decimals. It should also confirm that date, logical and text keys still give the same types and lengths as before.